The HLZ search protocol spells the decimal-separator setting line as "Dezimaltrannzeichen" instead of "Dezimaltrennzeichen". Users read this protocol, so the German typo looks sloppy. The line should show the correct word, and the test that checks the protocol text should expect the correct spelling.

HlzSearch::protocolText writes a settings block. One of its lines labels the decimal sign with the misspelled word "Dezimaltrannzeichen", followed by the value between »«. The test LongProtocolAndProtocolImage checks the protocol text with a substring search for that exact line, spaces, »« and \r\n included. So the test currently locks in the typo. Once the label in protocolText is corrected, that search would fail. The test is the place I am changing: it should expect "Dezimaltrennzeichen" with the same padding and ending. The fixed label has the same length as the wrong one, so the column alignment and the spaces in the expected string stay as they are.

The test should keep using a substring match. It pins the full line, empty decimal sign included, without tying itself to the rest of the protocol layout. There is a similar slip in the event text for code 19, which ends "nach 0" (zero) instead of "nach O". That fix goes alongside this one. Probably no test here covers that text.